When a stored anomaly's details text is damaged on disk, the array that detect hands out becomes invalid JSON. The listing of anomalies by backup time or by job ids has the same problem. Detect also marks the damaged record as handed out along with the good ones, so it is silently lost. I want a damaged record to be left out of the arrays, so the good records still go out byte for byte as valid JSON. Detect should log the damaged record's id and leave it waiting rather than mark it handed out. The count detect reports should include only the anomalies it actually handed out.

Today `handOutAnomalies` opens an immediate transaction and reads every row with PROCESSED != 1 through `readAnomaliesToHandOut`. It builds the output with `anomalyArray`, which adds each ANOMALY_DETAILS text to a `DetailsArray` without checking it. It then calls `markHandedOut`, which sets PROCESSED = 1 on every waiting row, and writes the array, commits, and returns `anomalies.size()`. A truncated object, a bare array, an empty string, two concatenated objects or a JSON string all end up spliced into the output. That corrupts the whole array, and the bad row is still flagged as handed out.

I'll have `DetailsArray::add` report whether the text was exactly one JSON object, and that change still needs a look in its own file. `anomalyArray` then collects the ids of the rejected rows, and for each one logs a failure under `kDetectionLogCategory` with the message "Stored details of anomaly %s are not one JSON object; left out and not handed out". It returns the text, the count of accepted rows, and the damaged ids. To know the id, the not-handed-out query in the store must also select ANOMALY_UNIQUE_ID. For the marking, I keep the existing bulk UPDATE and afterwards set PROCESSED = 0 again for each damaged id through a new store method. The alternative is to mark each good id individually or to build an exclusion list into the UPDATE. That costs one statement per good row or dynamic SQL. Damaged rows should be rare, so re-marking the few exceptions is cheaper and simpler. It all runs inside the same immediate transaction, so concurrent requests never see the intermediate state.

The return value becomes `array.count`, the accepted rows, so the reported number matches what was written. One consequence is that a damaged row stays waiting forever. Every later detect run logs it again and leaves it out, and that seems acceptable because the record is at least visible in the log. The listing actions by backup time and job ids probably go through the same `DetailsArray`, so they should drop damaged texts too. Existing tests that store bare strings as details need their fixtures changed to objects.

A test should store a mix of valid and damaged details. It should check that the time-range listing, the job-id listing and detect all output exactly the good objects in order. It should check that the damaged ids remain PROCESSED = 0, that the log holds one message per damaged id, and that a second detect outputs "[]".